Two benches each carry their own identical copy of the code that writes the list of running agents to tmp/agents for the keeper. The duplication invites drift. One shared implementation belongs with the other bench-machine helpers so both benches report agents the same way.

Each bench class has a note_agents member. Today it joins the pids with newlines, writes the text to tmp/agents.new and renames it over tmp/agents. The rename matters because the keeper reads that file when the bench dies, and it must never see a half-written list. Both bench files hold this same body word for word. I am lifting it into the shared header as a free inline function, next to stop_machine. Since it no longer sits in a class, it takes tmp as a parameter. The members stay as one-line forwards, so call sites inside each bench are untouched.

A shared base class is the other option, but the two classes already differ in other ways. A free helper is the smaller step. The header probably needs <fstream>, <vector> and <string>, and rename needs <cstdio>. I still need to check its includes. The record-intake comment and printf now say the state file is rewritten at most every 5 s. A test should check that tmp/agents holds exactly one pid per line and that no agents.new is left behind.